Several GUI test suites each build their own main-window fixture: they point ProgramFolder at a temporary directory, create frmMDI, load and show it, sometimes activate it, hold fake services, and reset the folder on teardown. Each copy differs a little, for example waiting for exposure in one suite and for activation in another, and helpers such as action lookup and file opening are rewritten per suite. I want one shared frame fixture that these suites build on, so setup stays consistent and new frame tests are cheap to write. The tests should also use the settings headers from their new location.

Today FrameTest derives from ::testing::Test. SetUp and TearDown set and clear the ProgramFolder root around a QTemporaryDir. It creates frmMDI lazily in frame(): Load, show, activateWindow, and then an EXPECT that qWaitForWindowActive succeeds, because menu shortcuts only reach an active window. It also owns ScopedFakeServices and an action() helper. SourceColouringTest builds almost the same thing but only waits for exposure. FindReplaceTest and DocumentPreviewTest hold frmMDI by value and load it eagerly in SetUp. The duplication is the problem, and so is the drift between these copies.

I'm moving all of that into a FrameFixture base from support/framefixture.h. FrameTest then keeps only what is particular to it. The lazy frame() stays in the base. Activation becomes opt-in, and FrameTest asks for it by setting m_activateOnShow in its constructor. The alternative was to always activate, but that would change how the exposure-only suites behave. The base also exposes filePath(), action() and openFile() as shared helpers. FindReplaceTest can call an explicit activateFrame() instead. FrameTest keeps its own file() wrapper over filePath(), so existing test bodies need no edits. It keeps its panel and toolbar helpers for the same reason. Its trigger() now resolves through the inherited action().

Elsewhere, m_frame uses become frame() calls, and the includes move from app/ to settings/ for inifile, programfolder and settingskeys. Those headers presumably live in settings/ now, which still needs checking in the build. One detail matters: a base constructor runs before the derived one sets m_activateOnShow. The flag must therefore be read only when frame() first builds the window, not at construction. The existing FrameTest cases should keep passing unchanged, and shortcut-driven tests in particular will show whether activation still happens.